The effects call an unqualified `clampUnit` helper when bounding their feedback and mix values. The call is ambiguous, or fails to resolve, now that the helper is expected to live in the `zarn` namespace. The effects should name the shared helper explicitly so the build is reliable and the meaning is clear.

In `CHighPassDelay::process` there are two calls to `clampUnit`. One limits the feedback gain `g`, taken from `feedbackModulation + feedback`. The other limits the wet mix `w`, taken from `dryWetModulation + dryWet`. Both are unqualified, so they depend on name lookup finding a global or using-declared helper. If the shared clamp is meant to come from `zarn`, an unqualified call can pick up a different overload, or none at all. That breaks the build or quietly changes the bounding behaviour. `CFourTapChorus` has the same pattern for its mix.

I'll qualify the calls as `zarn::clampUnit`. I don't want to add a using-directive at file scope, because that would pull the whole namespace in and could bring back the ambiguity. The arithmetic stays the same: the feedback write, the fractional tap read, and the dry/wet blend. I still need to check that `zarn::clampUnit` is declared in a header this file includes, and that no other effects keep the unqualified form. A test should pin that gain and mix values above and below the unit range are clamped as before.